A plan can give each camera a name, but it has no way to say what product the camera is, such as a "4 MP dome". Users who plan mixed installations want to write that down for each camera, or once for all the cameras on a recorder. It should be free text with a length limit, shown beside the camera's name and counted in the bill of materials. Today a plan file that carries such a value is probably refused as an unknown key. So the plan format, the command line and the camera editor all need to take it, and the plan rules need to check it.

This header is the plan format's list of key names. It holds them as inline constexpr char arrays. It also groups them into the std::array lists that say which keys are allowed where: kCameraSettingKeys for the settings a camera shares with its recorder, kRecorderKeys for a recorder's table, and kCameraKeys for one camera's table. There is no key for the camera's product. The Camera struct is gaining a modelName string, and the command line, the rule checks and the details form all refer to plan::keys::kModelName. So the name has to live here first.

I'm adding kModelName as "model-name" next to the other camera settings. Its comment says it is free text shown beside the camera's name. It belongs in all three lists. A recorder can give it for all its cameras, like resolution or schedule, and a camera can give it for itself. The command-line option takes "[N:]TEXT", which is the per-camera form and the shared form together. I'm putting it after kSecondStream in each list. In kCameraKeys it goes just before kPreset. Reformatting the longer recorder list is only layout. Its membership is otherwise unchanged.

Other code probably walks these arrays to reject unknown keys and to copy shared settings down to cameras. That code needs a look. Adding the key to kCameraSettingKeys should make the recorder-level value flow through the common-settings path. The reader and writer that map a key to Camera::modelName probably also need an entry, and the writer may need to leave out an empty name. The kModelNameGiven flag that the options code uses has to exist wherever the other "given" flags are declared. The length check counts characters, not bytes, against kMaxModelNameCharacters. Names with non-ASCII characters are an edge case, and the UI trims the text before storing it.

Tests should pin down several things. A plan file with "model-name" on a camera loads and saves unchanged. The same key on a recorder reaches every camera that does not set its own. A name one character over kMaxModelNameCharacters is reported against model-name, and a multi-byte name at the limit passes. Older files without the key still load with an empty name.